The gsr_x and gsr_y ghost-to-signal ratios are always computed along the image's first two stored axes, whatever the scan's orientation. For sagittal or coronal acquisitions, or axial data stored with axes swapped, the values land under the wrong names. Each should follow the scanner's x and y directions as given by the NIfTI header, so the reported metrics mean the same thing across acquisitions.

Right now the sample task builds a VoxelGrid from only nx, ny and nz, and imageIqms asks ghostToSignal for axis 0 and axis 1, meaning grid i and j. That is only right when the data is stored in axial order. The header already records the orientation in its sform, or failing that its qform, so I want the grid to carry the grid axes closest to world x and world y. I'll use a small helper that maps each world axis to a grid axis. If neither code is set, or the matrix is degenerate, it should fall back to the grid's own 0, 1, 2. Oblique matrices snap to the nearest axis, and the sign of the direction doesn't matter. I'm not reordering the voxel data. Selecting the axis is enough, as long as ghostToSignal also handles axis 2 through strides.

In this task I compute the axes once from the header and pass the first two into the grid. Tests should pin down the mapping for several cases: axial stored right to left, sagittal, coronal taken from the qform, slightly oblique, no code, and degenerate. They should also check that gsr values computed on a swapped or sagittal grid follow the chosen axis.